A link check today records only a verdict: found, missing, nofollow, noindex. It keeps nothing about what the page actually held, and it cannot say what changed since the link was last found. Suppose a client's link silently loses its anchor text, turns nofollow, moves into an HTML comment, or its page starts redirecting. The user sees at most a status flip. We want each check to keep evidence of what it saw: final address, status, robots signals, and the link tag or what came nearest to it. We also want it to name changes against the last find in plain Russian. A corrupted stored record must never break a check.

The test fixture already drives a page check end to end. It serves a page from the local server, calls `check` or `web::CheckPageLink` with the fetcher and UI, flushes `db.store`, and reads `db.checks.last(db::CheckSubject::LinkPage, id)->outcome.reason`. The previous test shows a missing link needing a second look before the stored `PageStatus` flips. So the checks store holds outcomes but has no record of what the page looked like. Comparing a check with its predecessor is only possible at the reason level.

I'm adding an evidence layer beside the checks store, reached through `db.checks.evidence()`. A page check builds an evidence record from the fetched page, the scan and the anchor verdicts. That record holds the requested and final URL, status, charset, robots header and meta, the noindex flag, and per anchor either the matched tag, href, rel and text, or a "nearest" explanation of the miss. A pure comparison then turns the previous find and the current evidence into user-worded events. Examples are "ссылка стала nofollow", "страница закрыта от индексации", "текст ссылки изменён: «…» → «…»" and "адрес ссылки изменён: … → …". I keep the comparison separate from fetching so it can be tested in isolation. Those unit tests get their own new file, and this file pins down the wiring through a real fetch.

A rich evidence row on every check would bloat the database. So an unchanged second check should not write a second evidence row. Page snapshots are kept only at the first find and the first miss, not on every check. The test should assert that an unchanged pair leaves one evidence row for link 1. It should also assert that a found-then-found pair has a "found" snapshot but no "missing" one, while a pair ending in a miss has both.

The edge cases are what make this worth it. A link that moves into a comment reads as missing, yet the evidence should carry an event and a `nearest` beginning "адрес есть только в комментарии: ". A longer address on the same site still counts as found with this needle, but both the text change and the href change should be reported. When another scheme is used and a different link appears first, the matched link must be the one for our needle, giving only the address event. An X-Robots-Tag header must count as noindex the same as a meta tag. A 301 must record the final URL as the redirect target with status 200, because the followed page answers, and must report "страница перенаправляет на …". For each row I check the reason, one link in evidence, the found flag, for found links the tag starting with "<a ", and the event list in stored order, which means reversing the newest-first list the store returns.

Damage tolerance needs its own test. If someone scribbles over `checks.evidence` and `checks.snapshots` with junk bytes, the next check must still complete and find the link. The damaged row should read as absent, so only the fresh row comes back. The corrupted snapshot should read as none rather than throwing or aborting.

Elsewhere, the links pane tooltip picks up recent change events, newest first, next to the last outcome. A property view for evidence is also wired in, and some widget headers move from app/ to widgets/. None of that touches these tests. Here I only add the two test cases to the Outcomes fixture.